The test programs point XDG_DATA_HOME and XDG_CACHE_HOME at a fresh temporary folder under the system temp directory, but most callers never remove it, so every test run leaves `velmora-test-` folders behind. Death tests make this worse, because each child process creates its own folder that nothing ever cleans up. The private homes should disappear when the test that made them ends, and death-test children should not add stray folders.

Today `private_xdg_homes()` calls mkdtemp, sets the two XDG variables and returns the root. Only the HTTP loopback fixture remembers that root and deletes it in TearDown. The startup tests in this file call it and drop the result. Several of them are death tests that use EXPECT_EXIT, so the child process runs the test again up to the statement, makes yet another folder, and exits without unwinding. Adding remove_all calls at each call site would be easy to forget and would never run in the child. The better fix is an RAII object, `PrivateXdgHomes`, built on the shared TemporaryFolder, so the folder is removed when the object goes out of scope. To handle the child, the constructor reads an inherited environment variable. If the variable is set, it reuses the parent's folder and owns nothing. If not, it makes the folder, records the path in that variable, and the destructor unsets the variable again.

In this file each test becomes a local `const testing::PrivateXdgHomes homes;` declared before the builder or the runs that use the folders, so those end first. The other callers move over too: the dispatch test, the shared plugin app (as a static), the real-program thread test (through `root()`), and the HTTP fixture (as a member). A useful check is that the temp directory holds no leftover `velmora-test-` folders after the suite runs, including after the death tests.